The simulator can only be told to stop when its standard input closes, and it reports its TCP address, pty path and readiness only on standard output. This works only on Unix, where the test harness holds a pipe to the child. When the Windows test harness launches the simulator as a Unix program, it has no usable pipe. The simulator therefore needs two more things. It should be able to write its start report to a file the parent names, so the parent never reads a half-written report. It should also be able to exit once a file the parent names is deleted.

Right now `SimServer::start` has a branch for `untilStdinCloses`. On Unix it puts a `QSocketNotifier` on `STDIN_FILENO`, and `onStdinReadable` reads and discards input until it gets end-of-file or an error other than EINTR, then quits. On other systems it fails with an error. The only channel back to the parent is stdout, where "ready" is printed. The Windows-side launcher starts the child with `CreateProcessW` and has no pipe to it, so this signalling cannot work there. Both directions need a channel the two sides share, and a file is what both can reach.

For the stop signal I replace the stdin notifier with a `QFileSystemWatcher` on the path in `m_options.untilGonePath`. If `addPath` fails, for example because the token file is already gone or the watch cannot be set, start fails with "cannot watch …". `fileChanged` fires on modification as well as on removal, so the handler checks `QFileInfo::exists` and quits only when the file is really gone. For the start report I build the same "tcp addr:port", "pty <ptsname>" and "ready" lines the parent's `takeStartLines` already parses. The pty line is Unix only, since `ptsname` is. A new static `announce` writes them through `QSaveFile`, so the file appears only after `commit`. The parent watches the folder and reads the file the moment it shows up, so a partial file would be misread. With no announce path, `announce` does nothing. The stdout "ready" stays for the existing pipe-based parent.

`onStdinReadable` and `m_stdinNotifier` go away in the header, and the option parsing probably needs the new paths in `SimOptions`. Tests should check two things. First, with an announce path, the file holds exactly the lines the parent expects, ending in "ready". Second, deleting the watched file makes the process exit, while merely rewriting it does not.